The reader code and the crypto reader tests are not wrapped consistently. Some statements break early even though they would fit, and others run past the line width the formatter expects. The result is that the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the project's formatter output exactly. Behaviour must not change at all, so that future reviews show only meaningful edits.

In BlockQorReader::Impl, makeTask builds a BlockQorDownloadTask with its arguments wrapped under the opening parenthesis, spread over three lines. The formatter prefers to break after the assignment and pack the arguments onto two continuation lines. The KVLOG(99) call in the read path breaks before the final `<< key` even though the whole statement fits on one line. In putTaskGroup, the "Put task to qor reader" log splits the stream operands at a point the formatter would not choose. All three spots are purely layout. The tokens, their order, and the log text stay identical.

The mismatch probably comes from code written or edited against a narrower column limit than the one the project's formatter config now uses. The other reformatted statements suggest the same limit. The clean fix is to run the configured formatter over the affected files, not to hand-tune individual breaks, because hand edits would just drift again. The test file for BlockCryptoReader gets the same treatment. That covers the EncryptionKey and DezevCredentialInfo constructions, the blockPolicy parameter alignment, the size loop's initializer list, and the CountingBlockReader construction. Touching both files together keeps the format check green in one step.

I need to make sure I only apply whitespace changes: no semantic edits, no reordering of includes, and no string literal changes. No new test is needed. The existing reader and crypto tests should pass unchanged, and the real check is that the formatter reports no diffs on these files afterwards.